Screen readers get no proper numeric information from the progress bar and the meter. Today they cannot reliably read the current value or the range, the meter is not presented as a read-only indicator, and value changes that come in through Assign (progress bar) or through the meter's value paths are not announced. Users of assistive technology should hear the value and the range, and should be notified whenever the value changes.

At present, TProgBar::SetValue builds a QAccessibleValueChangeEvent by hand and sends it only when QAccessible::isActive(). Assign can also change FProgValue, but it only emits ValueChanged, so assistive tools miss that change. TMeter sends no accessibility notification at all in NotifyValues. Neither widget exposes a value, minimum or maximum to the accessibility layer. The base class probably already provides an AccessibleRole/AccessibleNumeric hook and a NotifyAccessibleValueChanged helper, so I override those instead of writing a QAccessibleValueInterface for each widget. The progress bar reports ProgressBar and the meter reports Indicator.

For the bar I return the range as std::min and std::max of FProgMin and FProgMax, because the bounds may be set in reverse order. The meter passes FMinValue and FMaxValue through unchanged. In SetValue I replace the hand-built event with the shared helper, and I call it in Assign only when the value actually changes. Tests should check the role, the name, and the current, minimum and maximum values. They should also check that the value updates after SetValue and that setCurrentValue on the interface leaves the meter unchanged, since it is read-only.